When a flotilla's NbUboats count announces more U-boat lines than the flotilla actually lists, the "Add XXI to 33. U-Flottille" step keeps reading into the next flotilla. It takes that flotilla's U-boat lines as its own and throws away its section header and Flotilla line, so the rewritten Flotilla.cfg comes out corrupted. A short list should instead be refused, like a file that ends too early. The file should stay untouched, and an error box should name the file, the flotilla and the announced count. The run should then carry on with the other files.

Today `RewriteUboatList` starts after the count line and collects lines whose key begins with UBOAT until it has `count` of them. Every other line in between is dropped as a comment or blank. Its only failure is running off the end of the file, which returns `kNoLine`. `AddXXIToFlotillaLines` then refuses with "The file ends before the N U-boat lines of flotilla X." So if flotilla 909 says NbUboats1=3 but lists only two U-boats, and the file goes on with "[FLOTILLA3]", "Flotilla=903", "NbUboats3=1", "Uboat3_0=4", the loop drops the header, the Flotilla line and the count line, and then takes Uboat3_0 as 909's third boat. Nothing is refused, and the output has silently lost a flotilla.

The loop needs to know where a flotilla's block ends. I'll treat two kinds of line as the start of the next block: one whose key begins with FLOTILLA, and one that starts with '['. Both are checked before the UBOAT test, so an unrelated line in between is still skipped as before. I don't want to stop at an NbUboats line instead. The Flotilla line or the section header comes before it, so stopping there catches the problem earlier and doesn't rest on how count keys are spelled. The two failures deserve different wording, because "the file ends" is simply false when more content follows. Returning two different sentinels would push that split onto the caller. It is simpler for `RewriteUboatList` to take `s33Flotilla` and fill an `error` string next to `kNoLine`. The caller then just hands the message to `Refused`. The end-of-file message keeps the exact wording it has now.

Some edge cases. A file without section headers ends a block only at the next Flotilla line, which is fine. A complete list followed directly by the next header never reaches the new check, because the loop stops once it has `count` boats. A blank line inside the list is still dropped. I should make sure `BeginsNextBlock` uses `BeginsWithKey` the same way the rest of the file does, so "Flotilla=" matches whatever its letter case.

The test should cover all three shapes in one run: a next block opened by a section header, one opened by a bare Flotilla line, and an LF-only file that ends early. Each should produce an error message box naming the file, in the order the walk visits them, with subfolders first. After them comes "Update Complete." The three files must be byte-for-byte unchanged. The mod's copy and the program's backup must still be patched, which shows the run went on, and the counters should match what that run yields.